The export ("save") button on the interface's top toolbar has no menu behind it: its command is handled but does nothing. It should open, directly under the button, a menu listing the audio exports (all voices, all voices separately, each coloured voice), the MIDI exports (the same voices plus the chords), and "collect". The exports themselves stay greyed. "Collect" is the one active entry, and choosing it should open a directory chooser titled "Select directory to collect all used samples". Users need this to gather every sample a project uses, and the toolbar button should behave the way the edit and help buttons already do.

The window test already makes real clicks on the edit and help buttons of a processor's content. For each one it checks that the popup appears under the button, takes a screenshot, presses the down key a set number of times and chooses that entry. The help case ends with a call to the stubbed manual launcher, so the test shows that the chosen entry really runs through the command manager. The export button, 8193, has no menu yet. The command test still lists it with the ids that are handled but change nothing. I want it to open a menu built from the commands 8194 to 8206, with separators after the audio group and after the MIDI group. Only collect, 8206, is active.

I am adding the export menu as a third case of the existing loop rather than writing a separate test. It has to pass the same checks for placement and keyboard choice. Since the keys skip the greyed entries, probably one down press reaches collect. Choosing collect must not open a native dialog in a test, so the content needs a replaceable file-chooser launcher, in the same way it already has one for the manual. The stub records the title and flags of each call. At the end I assert that exactly one chooser was requested, that its title is the expected string, and that canSelectDirectories is set.

Placement alone would not catch a menu missing its separators or showing the wrong entries. So for every menu I also count the item components among the popup's children: 9 for edit, 3 for help, 15 for export. Matching the class by a typeid name that contains "ItemComponent" is fragile, but it is only a test. If JUCE renames the class, the counts fail loudly instead of passing quietly.

Outside this test, the command test no longer treats 8193 as a command without behaviour, because performing it now opens a menu window, and that needs a display. Its menu-layout test gains the expected export entries and checks that only 8206 is enabled. The header comment of this window test should mention the export menu too. I also need to confirm that nothing else in this test opens the file chooser, since that would change the count of one.